In the SQL trace dumper, the scalar variable path and the per-element path of arrays each carry their own copy of the same tail logic. Each works out how many bytes of the value to show, writes either a line feed or the hex/character lines, and then sends the record out. Because the two copies can drift apart, a fix to one can silently miss the other. The wanted outcome is one shared place for that behaviour, with trace output unchanged byte for byte for scalars, array elements, NULLs and empty values.

Today the scalar dumper builds its first line, appends the "             DATA=" prefix and then repeats a block that `element` also has. `element` starts instead from its "       %5d DATA(%5d)=" prefix. The shared block reads: n is zero when the indicator is negative or the data pointer is null, otherwise it is `bytes_of(v, data)`. When n is zero it adds "\n", otherwise it calls `lines` with the caller's indent, which is `kScalarIndent` or `kElementIndent`. Then it calls `emit`. The only differences between the copies are the starting offset, where the data comes from and the indent.

I'll pull that block into one private member that takes the offset, the SQLVAR, the data pointer, the indicator and the indent, and ends by emitting. I could return the offset and leave `emit` to the callers, but both callers emit straight away, so folding the emit in makes each call site a single line. A free function would not fit, because the block needs `add`, `lines`, `bytes_of` and `emit`, which all work on the dumper's buffer. In `element` the formatted prefix can be passed as the offset argument directly.

Edge cases have to keep behaving exactly as before. A negative indicator must print nothing after the prefix except a line feed, even when data is present. A null SQLDATA must not be read. A zero byte count from `bytes_of` must also produce just the line feed. The scalar path still casts SQLDATA to a byte pointer before the call. Tests should compare trace text for a scalar, an array with a NULL element and an array with a non-empty element against the current output. The related session refactor in the shipped-trace tests only tidies setup and does not change what they check.